Every benchmark executable repeats the same hand-written main, and the copies have drifted. This one never rejects unknown command-line flags and tears down its shared posto state at a different point than the others. All benchmarks should start, validate arguments and clean up the same way.

Right now this main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, resets g_posto and then calls benchmark::Shutdown. Unlike its siblings it skips benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored and the whole suite runs anyway. Its g_posto reset also comes before Shutdown, while the other files clean up after it. Each file keeps its own copy of this sequence, and that duplication is how the copies drifted apart. Whatever they share should live in one place.

I plan to add a small shared header, benchmain.h, with pdv::bench::rodarBenchmarks(argc, argv, cleanup). It will own the QCoreApplication, initialize, reject unrecognized arguments, run, shut down, and then call an optional cleanup callback while the application still exists. That last point matters, because the connections and schemas must be released before QCoreApplication goes away. Each main will shrink to a single return that passes its own teardown as a lambda, here g_posto.reset(). This is better than only adding the missing check to this one file, which would leave the duplication and let the copies drift again.

One thing to decide is whether cleanup should still run when the arguments are rejected. A test should pin down two things: a bad flag makes the program exit nonzero, and the cleanup runs exactly once while the application is still alive.